Several test files for the main window and the catalogue table each carry their own copy of the same helpers: building a catalogue file on disk with a few records, the record-view settings text, reading which page the window shows, the four-record sample, and the temporary file-size limit used to make writes fail. The copies differ slightly in signature and are easy to let drift apart. I want each of these helpers defined once in the shared test support and used from every test that needs it, with every test still checking exactly what it checks today.

Today this test file has a private makeCatalogue in its anonymous namespace. It builds a CatalogueTable on the stack, sets the database name to the folder and the table name to the given name, creates and opens it, and adds each record through fixture::addRecord. When the function returns the table goes out of scope, so the window later finds a finished file on disk. Another main-window test has its own makeCatalogue that only ever writes "contents.db" with a single "a.zip"/"Alpha" record. The shared fixture also has a makeCatalogue, but that one takes a caller's table and a QTemporaryDir and leaves the table open, which suits table tests and not window tests that need a folder from MainWindowFixture.

The same duplication shows up elsewhere. recordViewIni and currentPage live privately in yet another test file, and TstCatalogueTable spells out its four sample records inline. This file also defines FileSizeLimit, which ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit with setrlimit, and restores both in its destructor, and it pulls in csignal and sys/resource.h only for that.

The shared makeCatalogue already does the build-and-fill work, so I generalise it to take a plain folder string and turn the QTemporaryDir overload into a thin forwarder. On top of that I add a function that builds a catalogue into a local table and returns, the same "written and closed" shape the private copies relied on. Every window test then calls that one function with its own name and records, including the single-record case in the other file, which becomes an explicit call with "contents.db" and the Alpha record. FileSizeLimit moves unchanged into its own header under tests/common, taking the POSIX includes along, so a future test can reuse it. recordViewIni and currentPage move into the main-window fixture header; currentPage can take a QWidget rather than TfrmMain, since it only looks up the "nbContents" stacked widget, and that header then needs QStackedWidget included. The four records become a shared function that TstCatalogueTable uses for m_sample.

One edge needs a look. The old QTemporaryDir overload appended a '/' to dir.path(); forwarding dir.path() to the folder overload drops that separator. Whether CatalogueTable joins a folder without a trailing separator correctly I still have to check. One test here deliberately passes a "saves" folder with no trailing separator, "as typed", so the folder form probably already copes, but the table tests that go through the QTemporaryDir overload should be run to confirm. The empty-records case, as in failedNewNamesWhatIsOpen, still works because an empty record list is passed and the loop simply adds nothing.

Beyond the headers and the two window test files, the catalogue table test switches its sample to the shared function, and the file that owned recordViewIni and currentPage loses its private copies. Its anonymous namespace may end up empty, which is harmless. The now-unused local helpers and includes in this file go away, and its anonymous namespace keeps only stored and clickInto.

No behaviour of the program changes, so the tests themselves are the check. The existing suites should pass as they are. The table tests show that the trailing-separator change is harmless. The window tests here show that the shared builder leaves a closed file the window opens: "Record 1 of 1", the sort positions, the History entry pointing at other.db. The tests that use FileSizeLimit still exercise a failing write without the process being killed by SIGXFSZ.